The table-set class repeats one sequence in several places: take the prepared statement, bind the values in order, execute it, and report the error on failure. The copies sit in the dynaset select, the WHERE select and the delete, and they can drift apart over time. Failures in any of these statements should be reported the same way. Behaviour, including the row count a delete returns, should stay the same.

At present, selectFromDynaset, selectWhere and DeleteWhere each build their SQL and then repeat the same tail. That tail calls statement(sql) and returns early if it gives nothing. It binds each value at its index, runs exec, and on failure passes lastError().text() to fail before returning. The two select methods return a copy of the QSqlQuery on success. DeleteWhere returns -1 on failure and otherwise reads numRowsAffected. Nothing differs between the copies except what each returns on failure, so I will pull the tail into one protected method, run(sql, values), that returns std::optional<QSqlQuery>. The two selects can then return run's result directly. DeleteWhere can check for an empty optional and return -1, since both a missing statement and a failed exec already led it to -1.

One thing to check is that numRowsAffected still reads correctly from the copy rather than from the cached statement. QSqlQuery copies share their state, so it should, but I will confirm it. The declaration belongs in the header next to statement(), with a one-line comment. IDsWhere and other callers probably go through selectWhere, but I should still look for any other hand-written bind-and-exec loops in this class. Tests should cover three things: a delete returns the right affected count and -1 when the SQL fails, fail is called with the driver's message, and the selects still bind positional values in order.